Each stream puller in a process numbers its streams from 1 on its own, so two pullers can hand out the same stream id. Anything that keeps an old id, such as a record or an event filter, can then mistake a new stream for it. Stream ids should be unique across the whole process and never reused. When several sinks receive the same event, each one should be able to tell that it is the same event, so exactly one of them acts on it. Callers should also be able to queue a device event for a stream the same way the transports do.

Today each CStreamFetchCtrl::Impl holds its own `std::atomic<int> nextId{1}`. StreamFetchAddStream and StreamFetchAddStreamNat take ids with `m_p->nextId++`. A second puller therefore starts again at 1, and its streams get ids that the first puller has already given out. The fix is to move the counter out of Impl into a single process-wide `g_nextStreamId` in the anonymous namespace. I keep it atomic, because adding a stream is not tied to one thread the way delivery is. Both add paths then draw from that counter, so an id is never reused, even by another puller. This changes nothing else about how Add stores a stream under its id.

The other need is de-duplication among sinks. DeliverDevEvent and DeliverMedia walk the Sinks() snapshot. Before each call they check StillAdvised, because a handler may unadvise or destroy another sink. Nothing tells a sink whether the event it is handling is the same one a sibling sink just saw. One option is to pass a serial number through OnDevEvent and MediaRecv. That would change the IStreamFetchEvents interface for every implementer. Instead I let a sink ask the puller during the callback. The delivery functions set a `currentSerial` on Impl before the loop, and CurrentEventSerial() returns it. The number is the same for every sink of one delivery. Outside a delivery it is 0.

The numbering comes from a file-level `g_eventCount` that every puller shares. It is pre-incremented from 0, so the first delivery is 1 and 0 stays free to mean "no delivery". I make it a plain int64_t rather than an atomic. DeliverDevEvent and DeliverMedia run only on the user-interface thread, where the notifier queues its events, and I state that in the comment. A sink's handler could run something that delivers again while the outer loop is still active, for example a nested event loop. So each delivery saves the previous `currentSerial` and restores it afterwards. Otherwise the outer sinks that run later would see the inner number, or 0.

For posting, CStreamFetchCtrl gets a public PostDevEvent that forwards to the existing Impl::PostDevEvent. That is the same queueing path the transports use, so it can be called from any thread. It copies `pData` only when the pointer is non-null and `nDataLen` is positive. It turns a null text into an empty string. For kStreamEventAlarm it pads the data to at least 168 bytes, because sinks read a whole alarm block and a short payload would make them read past the end. I need to check that the alarm sinks really read that fixed size and that 168 matches their block. The header needs both new declarations, and its comments should match this behaviour.

The edge cases are these. A sink that unadvises mid-loop is still skipped by StillAdvised, and the serial stays the same for the remaining sinks. When the data is empty, OnDevEvent still gets a null pointer. For an alarm, however, the padding guarantees the data is never empty. Stream ids are still `int`; I do not change how they would behave after very long uptimes.

A test should create two pullers and add a stream to each, then check that the two ids differ. It should check that CurrentEventSerial() is 0 before and after a delivery. It should check that all sinks of one delivery see the same non-zero value, and that the value rises between deliveries, including deliveries from different pullers. It should also post an alarm with a short payload and check that the sink receives a full-sized block.